When an OSM source file is cut off, for example by a broken-off download, the converter today quietly converts whatever came before the cut. The user ends up with a partial data set in the cache and no sign that anything went wrong. Such a file should be refused as a whole, with the reason shown in the program's message window. The set already converted from the earlier, complete version of that file must stay in the cache untouched. A user should never lose good data to a bad download, and should know why the new file was not taken.

Today the converter accepts a source that ends in the middle of an element. An existing converter test even expects this: it cuts the file inside the second node and checks that only the first node's record reaches the cache. That behaviour is the problem. A truncated download looks valid up to the cut, so nothing tells the user that data is missing. A re-conversion would also replace a complete earlier set with a partial one. The rule I want is that a document counts as complete only if it reaches "</osm>". Otherwise it is refused with the message "…: die Datei endet vorzeitig (ohne Abschluss </osm>), sie ist unvollständig", whether the file is packed or not.

I check completeness against the closing tag itself, not against the end of the last element. A file cut between elements is otherwise well formed and would pass an element-level check. Several edge cases follow from this. A "</osm>" inside a comment does not count. Blanks inside the end tag, comments after it, and trailing null bytes are all fine. An empty file, or a file cut right after the XML declaration, is refused. Because the refusal has to leave the cache exactly as it was, the check must finish before anything is written. The existing cut-file converter test has to be replaced by a case table of cut and whole sources.

On the form side, I want a test that converts a twenty-node file, records every cache file's bytes, then overwrites the source with its first half. It bumps the modification time so the change is noticed. The test then checks that osmload and osmkonvertiert both fail, that exactly one message arrives with the "OSM-Datei nicht übernommen:" prefix and the reason, and that the cache contents are byte-identical afterwards. The message hook is restored at the end.